The data nodes' test helper header carries its own copies of generic device-side test utilities: writing, reading and probing device files through the file API, and recording the message boxes shown during a test. These are not specific to the data nodes, and other device tests need the same things, so they get duplicated or drift apart. The helpers should live in one shared place that all device tests use. This header should keep only what belongs to the data nodes, and the data node tests must build and behave exactly as they do today.

Today this header holds two kinds of helpers. Some are specific to the data nodes: `Text` for turning optional bytes into a string, `SetTimes`, the in-memory backup and `RestoreFileTree` below the job, and the decoder that maps a directory record to paths and contents. The rest are generic device utilities. `WriteDeviceFile` and `WriteDeviceText` create a file with `CREATE_ALWAYS` and treat empty data as success. `ReadDeviceFile` reads in 4096-byte pieces and returns `nullopt` when the file cannot be opened. `Exists` checks `GetFileAttributesW`. `SeenBox` and `BoxRecorder` hook `CeSetMessageBoxAnswerer` and answer each box with its default button: IDNO for MB_YESNO, IDOK for everything else.

The generic helpers have nothing to do with the data nodes. Any device test that touches files or message boxes wants them, so keeping them here invites copies. I plan to take them out of this header and include the device's own test helpers, `device_files.h` and `box_recorder.h`, instead. The data node tests then keep compiling against the same names. I need to confirm that those headers declare `WriteDeviceFile`, `WriteDeviceText`, `ReadDeviceFile`, `Exists`, `SeenBox` and `BoxRecorder` with the same signatures and behaviour. In particular, the caption placeholder must be u"<null>", the text must fall back to an empty string, and the YES/NO answer must stay the same, because existing assertions compare against those values.

I could instead have the shared headers include this one, or leave thin forwarding wrappers here. Both options keep the header data-node-centred or add a layer with no purpose. A plain include is simpler and leaves one definition of each helper. The `Bytes` alias stays here. If the device helpers define their own `Bytes`, it has to be the identical `std::vector<uint8_t>` alias, or the two definitions conflict. That needs a look. `Text` stays because it is only a formatting helper for these tests' failure messages.

There is also a change to the testing header that aggregates platform test headers: it gains `eeprom_module.h`. That is probably part of the same consolidation and unrelated to this file's logic. Any other test file that included this header only for the file or box helpers should still work through the new includes. Anything that defined its own copies of those helpers alongside this header would now clash, so I should search for duplicates. The header comment also needs updating to say that device files and message boxes come from the device's test helpers.

No new behaviour needs testing. What matters is that the data node suite builds and passes unchanged. That confirms the moved helpers resolve to equivalent definitions: empty writes succeed, missing files read as missing, and recorded boxes carry the same caption, text and type with the same default answers.